The lifetime tests include two separate cases for one idea: a screen is taken away from inside a callback that returns nothing. One covers a sub-screen removed while a click is being routed, the other the application's child screen closing itself. I want them as one test, so the suite stays compact and reads as a single story, without losing either check.

Today SubScreenRemovedWhileRouting adds sub-screen 7 to `screen`, places a plain object in it, and removes the sub-screen from an "after down" handler. It then checks `HasScreen(7)` is false. ScreenClosingItselfFromAVoidCallback puts a plain object on `screen` and closes the screen from an "objectdown" handler. It then checks that `app.GetChildScreen()` is null and runs two frames. Both use the same fixture and the same click at (5, 5), so I can run them in sequence as one ScreensRemovedFromVoidCallbacks test. The sub-screen part has to come first, because closing `screen` would leave nothing to add a sub-screen to.

The ordering needs care. After the sub-screen is gone, the second click at (5, 5) must reach the plain object I now add straight onto `screen`, not the removed sub-screen. Using id 1 again should be fine, because the earlier object lived in the sub-screen, but I should confirm `AddPlain` accepts it. The "after down" handler on `sub` should not fire a second time. The merged test must still check both outcomes: that screen 7 is gone, and that the child screen is null. It should then run `Frame(app, 2)` so that drawing after the self-close is still exercised.